Two test files each carry their own identical copy of the `inChild` helper, which forks a child process, runs a function in it and reports its exit code. When one copy is fixed, the other can drift. The tests should share a single definition of this helper.

In this test file, `inChild` flushes stdio with `fflush(nullptr)`, forks, and runs `fn` in the child, which leaves with `_exit`. The parent then waits on the child. It returns -2 if the fork fails or `waitpid` does not return that pid, -1 if the child died of a signal, and the child's exit status otherwise. A second test file, the record-rules tests, has a word-for-word copy. I want to move this function into a shared test-support header, `support/ChildProcess.h`, and include it from both files, rather than keep the two copies in step by hand.

The shared version must keep the exact same return convention. Callers compare against these values, probably expecting 0 for success, so any change would quietly alter what they check. In the other file, `<functional>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` were needed only for this helper and can go. This file's own POSIX includes need the same check, and the new header has to pull in what it uses. The helper probably should not stay in an anonymous namespace in a header unless it is inline or static. The existing tests that use `inChild` are enough coverage, as long as they still pass against the shared definition.